The test helper that runs a child process can't serve the new server-process tests. These tests need to watch the server's log for a specific line without hanging if it never comes. They need to simulate a log collector dying by closing the server's standard error and checking that the server lives on. They also need to tell a clean exit from being killed by a signal, and know which signal. Today the helper offers only a blocking read of standard output and an exit status of -1 for any signal.

Today the child-process helper keeps pipes for stdout and stderr. `read_line` reads stdout with a blocking read. `finish` closes stdin, drains both pipes, waits for the child, and records `status` as the exit code, or -1 when the child did not exit normally. A test that waits for a particular log line on stderr could block forever if the server never writes it. A test that asserts "stopped politely, exit zero" versus "died of SIGPIPE" can't tell the two apart, because every signal death collapses to -1.

I'll add a deadline-bound read of one stderr line. It polls the stderr descriptor with the time remaining and reads one byte at a time until a newline. It returns none on timeout, end of file or read failure, and the caller uses that to fail instead of hang. Byte-at-a-time reads are slow but keep nothing buffered past the line, so a later drain still sees the rest. I'll also add a way to close the read end of stderr, so the child's writes fail the way they would with a crashed collector. `finish` must then skip draining a descriptor set to -1. `Finished` gains a `signal` field, filled from WTERMSIG when WIFSIGNALED and 0 otherwise, so `status` keeps its meaning.

Tests should pin down these cases. A server whose stderr is closed still answers and exits with status 0 and signal 0 on SIGTERM. A missing log line yields none within the wait rather than blocking.